The alignment tests describe an alignment as text in two places with copy-pasted code, and the five-megabase test compares planted and small-reference alignments field by field and column by column. When a long read disagrees, that test prints one failure per differing column, which is noisy and hard to read, and the text form runs all column letters together, so a shifted gap is hard to spot. I want one shared way of describing an alignment, with columns easy to tell apart, used by both tests, so that a mismatch shows up as a single readable difference.

Right now the test file turns an alignment into text twice. `wholeReferenceTrace` builds the score, the strand sign, `best.referenceStart` and then every column's reference and read letters inline, and a separate `described(const ReadAlignment&)` does the same from a `ReadAlignment`. Both put one space after the start and then glue the two-letter column pairs together with nothing between them. So a long alignment becomes one unbroken run of letters, and when two of these strings differ it is tedious to count along and find which column moved.

The five-megabase test does not use text at all. For each planted read it checks score and strand, asserts the column counts match, and then loops over every column, checking its letters, its `readIndex`, and its `referenceIndex` shifted by `k.offset` (with -1 left alone). If the planted alignment is off by one somewhere early, every later column fails, and the output is a wall of messages instead of one comparison.

I'll replace both text builders with a single `described` that takes the pieces directly: score, whether the alignment is reverse, the first reference index and the columns. That form works for the `GappedAlignment` traceback, where the strand is a local flag and the columns are built and then passed through `leftAlignGaps`, and it also works for a `ReadAlignment`, whose fields I pass in. A `ReadAlignment`-only overload would not fit the traceback, and a second overload would just bring the duplication back. Each column will get a space in front of it, so the columns show up as separate pairs and a difference can be found by eye. The first-search test then compares `described(a->score, a->reverse, a->referenceStart, a->columns)` with `wholeReferenceTrace`, which returns the same kind of string.

In the five-megabase test I'll compare two strings: the planted alignment as it is, and the small-reference alignment with its `referenceStart` moved by `k.offset`. That is one expectation per read. What I give up is the direct check of each column's `readIndex` and `referenceIndex`. I think that is acceptable, because those indices probably follow from the start, the strand and where the gaps fall in the letters, and the text pins all of those. I should still check how `ReadAlignment` fills them in, to be sure two alignments cannot have the same text but different indices. The -1 special case for gap columns no longer comes up, since only the start is shifted.

I'll also drop the `compared` counter and its `EXPECT_GE(compared, 16)` from the first-search test. Every pass through the inner loop already does `ASSERT_TRUE` and a comparison, so the counter only guarded against the loop running too few times. That count probably follows from the test reads and the fixed strand and noise variations, but I should confirm this before removing the guard, because without it a change that made the loop do almost nothing would go unnoticed.

Nothing outside this file needs to change for this. What the tests must keep checking is exact agreement of score, strand, start and every column's letters, both between first-search and whole-reference traceback and between the planted and small-reference alignments. A failure should now read as two short, column-separated strings side by side.